The picture-panel surface resize lives in a separately declared helper, FitSurfaceToSize, whose header comment says it was "left behind". Resizing should happen only as part of moving a control, with no stray exported helper, and resize behaviour should stay unchanged.

Today MoveControl checks whether the requested width or height differs from c.Width or c.Height, calls Place, and then, if the size changed, calls FitSurfaceToSize. That helper returns early when the control has no surface. Otherwise it resizes the surface to PixelsOf of c.Width and c.Height at the screen's twips-per-pixel. Because it is declared in the header, it looks like a general entry point. I plan to fold its body into MoveControl under a combined check for resized and c.surface, then drop the helper and its declaration. Before that I need to search the project for any other caller, because removing the declaration would break one.

Inside MoveControl I size the surface from the width and height arguments rather than from c.Width and c.Height. That matches the old behaviour only if Place stores those values unchanged, which is probably the case, but I still need to confirm Place does no clamping. A test should pin three things: moving without a size change leaves the surface alone, a resize updates its pixel size, and a control without a surface does not crash.